In a sanitizer build, the tests that run a program under strace fail. The leak checker cannot work under strace, so the run is spoiled. These tests should still pass in sanitizer builds, and whatever ASAN_OPTIONS the user has already set should be kept.

Today run_under_strace builds the child's environment from two parts: one entry that sets the requested variable to its value, then every entry copied from environ. If the test binary is built with AddressSanitizer, the traced child inherits the leak checker. The leak checker does not work when the process is under strace, so the child fails for reasons that have nothing to do with what the test checks.

My fix is to always put an ASAN_OPTIONS entry near the front of the environment. It takes the current value from getenv, or an empty string if there is none, and appends ":detect_leaks=0". I then skip any inherited entry that begins with "ASAN_OPTIONS=", so only one copy exists and the user's other options are kept. When no value is set, the entry is ":detect_leaks=0" with a leading colon, which I expect the sanitizer to accept.

The Convert test that sets run_as to strace also needs this. There I place /usr/bin/env in front with the same setting. A test should confirm that the strace-based tests pass in a sanitizer build, both with and without ASAN_OPTIONS set.